When a script floods the output pane, the pane repaints after every append. It also doubles its reserved buffer without limit, so a large output can hold far more memory than the text needs. Heavy output should stay responsive and use memory close to its actual size.

Today OutputPane::append keeps the buffer ahead by doubling: it takes the larger of twice m_reserved and the needed length plus MinimumReserve, a class constant of 1 MB. Past a few tens of megabytes, doubling can leave nearly as much reserved-but-unused space as text. Each appendOutput call also lets the viewport repaint, and a paint lays out every visible line, so fast output spends its time painting. I'm moving the sizing into a reserve() helper. It doubles up to a DoublingLimit, then grows by half. It still adds at least MinimumReserve past what is needed, so growth stays rare without a fixed cap. The constant moves out of the header into the source file's anonymous namespace.

For painting, I add a single-shot QTimer member, m_paintHold. The first append after a quiet period starts the timer and paints immediately. Appends that arrive while the timer runs disable viewport updates, and the timeout turns them back on, so a burst is painted once per interval. An edge case: if updates are disabled, the timeout must always re-enable them, and clearOutput probably needs a check for that too. A benchmark should confirm that peak memory per MB of output stays modest and that the worst event-loop gap stays small.